On a network share, each thumbnail request in the decoder helper waits out the whole previous decode before the first read of its file even starts. That round trip is serial latency. The decode of the current picture should overlap with fetching the next queued picture's first bytes, so that thumbnails arrive sooner.

Right now DecodeWithQt starts every decode with an empty local head buffer. For a JPEG it passes that buffer to DecodeFromPreview, whose ReadHead issues the first pread from offset zero. On a share that first read is a round trip, and it only begins once the previous request's decode has finished. The main loop is going to fetch the next request early and read its head on a thread. So DecodeWithQt has to accept those bytes from its caller. I'm making the head a parameter defaulted to empty in the header, and dropping the local variable, so existing callers and the FreeImage path stay unchanged.

The bytes then flow through the existing &head pointer. DecodeFromPreview has to start from them instead of overwriting them. ReadHead has to trim them to its bounded size and read only what is missing. For a non-JPEG the head is passed along but not used in what I'm touching, so whether the rest of the Qt path should use it still needs a look. Tests should check that an empty head behaves as before. They should also check a head shorter than the first read, a head longer than the file's bounded size, and that a prefetched head gives an identical thumbnail.